The function that pulls a track name out of a track file's name assumes fixed lengths for the "sync_" prefix and ".track" suffix instead of using the real ones. Make it follow the actual prefix and suffix, and return empty for a file with an empty name.

Today trackNameOf checks that the file name starts with trackPrefix and ends with trackSuffix. It then cuts the name out with the literals 5 and 6, which only happen to match "sync_" and ".track". If either constant changes, the substring goes wrong without any error. Nothing ties those numbers to the constants, and an edit to the constants would miss them. I will build std::string copies of trackPrefix and trackSuffix and take the offsets from their sizes. Building the copies also works if the constants are probably plain char pointers.

I also add a guard: a file no longer than prefix plus suffix gives an empty result. That covers an exact "sync_.track" and, in general, a prefix and suffix that might overlap, so the subtraction can never underflow. With the current constants the results should not change. A test should pin down that "sync_tent.fade.track", with or without the "script/" directory, gives "tent.fade". It should also pin down that "sync_.track" and names missing the prefix or suffix give an empty result.